The command-line help only describes sending results to the laboratory system over MLLP. The Destination setting, the send command and its --to option all mention only mllp://HOST:PORT. Sending can now also go to a FHIR server, but the help does not say so. A user reading the usage text would not know that a FHIR base URL is accepted, or that results go out in batches rather than one message at a time. The usage text should describe both transports accurately, including how the acknowledgement timeout applies, so that operators can set up a FHIR destination without guessing.

MakeCliUsage builds the ProgramUsage help from translatable strings marked with QT_TRANSLATE_NOOP in the "qa::Usage" context. Right now the Destination setting says only "mllp://HOST:PORT". Ack_timeout speaks of the receiver's "acknowledgement", which is an MLLP idea. The send command's synopsis and description assume MLLP, one message at a time. The --to option's text for send repeats the MLLP-only form. Because sending now also supports a FHIR base URL, all four places have drifted out of step with what the program does.

I update each of these strings in place rather than adding a separate FHIR section. The settings, the command and the option are the same ones whatever the transport, and a user looks them up by name. The send synopsis becomes "--to mllp://HOST:PORT|http(s)://HOST/PATH". The description says that results go out as transaction Bundles of up to 100 results. Ack_timeout is worded as waiting for "the receiver's answer to a message or Bundle", so it covers an HTTP response as well as an ACK. The exit behaviour, "sent N, pending M", and the --retry-held note stay as they are. The rule that a result counts as sent only once acknowledged still holds, and the wording keeps it.

Changing these source strings makes the existing "qa::Usage" translations stale. The translation files probably need refreshing, which is outside this file. The 100-result batch figure in the help has to match the actual batch limit in the sender, and that still needs a check. If a test snapshots the help output, it needs updating. It should pin down that both URL forms appear under Destination, send and --to.